Durative-action plans drift: effects that read ?duration use the planner's unrounded duration, while the written plan prints durations with four decimals, so quantities like energy recharged by ?duration * rate slowly diverge and the checker can reject the plan. Rounding also blows up on infinite, NaN or huge values. Durations should match the printed values and rounding should tolerate any input.

Right now round_to_four_decimals lives with the action-cost code and is declared in this header. It widens to double, scales by 10000, adds a half and truncates to int64_t. For infinity, NaN or something like 1e30 that truncation overflows the 64-bit range. Because only time output uses it, the numeric evaluator has no access to it. That is why composite nodes computing ?duration keep full float precision while the plan file prints four decimals. Plans that recharge energy by ?duration * rate then accumulate error.

I am moving the function into grounding/numeric, so eval_comp_var can round nodes that are marked as durations. Only computed nodes get marked; constants and plain variables keep their value. The function will return its input unchanged when the scaled value is not finite or is at or above 9e18 in magnitude. This header keeps an include of numeric.h so existing callers still compile. Tests should pin ±INFINITY, NaN and 1e30f coming back unchanged, alongside the existing half-up cases.